The simulated board's serial line is always perfect. Every character the host sends arrives, and every character the board sends reaches the host. That makes it impossible to test how host-side tools handle a noisy or flaky link. I want configurable line faults in the board options: a rate of lost characters, a rate of corrupted bits, and a silent window that starts at a chosen host character. All of it should be reproducible from a seed.

Right now `ToHost` records every board-to-host `WireChar` in the trace and passes it straight to `hostSink`. `DrainInbox` likewise feeds each queued `HostEvent` into the DUART untouched. I'll put a single helper, `LineFault`, on `Impl` and use it in both directions. It reports the character lost when `at` falls inside the silent window [silentFrom, silentUntil). Otherwise it draws against `dropRate`. If the character survives, it may XOR one random bit according to `flipRate`. The random draws come from a `std::mt19937_64` that `Init` seeds from `options.lineFaults.seed`, so runs repeat.

Breaks are not characters, so outgoing breaks skip the fault path. On the host side only `Byte` events and `Unit` events with `breakMs == 0` count as characters, and I need to look at how the remaining event kinds are handled. The loop has to take each event by value now, because the byte may be altered. The silence trigger counts host characters in `hostChars` and opens the window at the `silenceAfter`-th one, for `silenceMs` milliseconds. A zero value means off. `ToHost` also copies its argument before changing it. The test should pin down four cases: a drop rate of 1 gives no reply, a flip rate of 1 turns every ENQ into something other than an ACK trigger, the second character is silenced while the first and a later one get an ACK, and a seeded 0.5 drop rate produces some replies but not all of them.